Key normalisation in `read_number` and `member_keys` builds strings by adding a literal to a temporary `std::string`, which creates throwaway temporaries on these path-parsing paths. I want these strings built in place, consistent with other string building, without changing which keys or paths are produced.

Right now `read_number` strips leading zeros, returns "0" early for a zero (so a negative zero never carries a sign), and otherwise produces the sign prefix plus the digits through `operator+`. `member_keys` either returns empty keys for an empty root path, hands a path starting with `[` straight to `read_accessors` in bracket-aware mode, or prepends "." and parses that. Both concatenations go through a temporary, and this pattern is probably what some compilers flag with spurious overlap warnings. Starting from the prefix and appending the view directly avoids the temporary and reads the same way as the number-formatting code I'm converting alongside.

Nothing about the output should change. The zero short-circuit stays ahead of the sign, and an empty path with `empty_is_root` false still becomes a lone ".". Tests should pin down that dotted lookups through a non-object value and through a missing key keep resolving as before, such as "n.x" and "absent.x", next to the existing kind cases.